FTP backup volume file names are built by hand-rolled logic that replaces the last three characters of the archive name with a zero-padded volume number. This can disagree with how the archive engine names its own volumes. FTP volumes should follow the engine's naming so the two always match.

Today FtpVolumeName formats the volume with snprintf as "%03d" into a 16-byte buffer. It keeps everything but the last three characters of archiveName, or nothing if the name is shorter than three, and appends the digits. That reimplements a naming rule the archive engine already owns. A volume below -99, or one above 999, gives a longer string that no longer fits the three-character slot, and any future change to the engine's scheme would silently split from what gets written to FTP. Rather than keep a parallel copy, I want to call archive::volumeDigits and archive::volumePath from engine/archive_format.h and delegate to them.

The int-to-unsigned cast means a negative volume now wraps. Callers probably never pass negatives, but that needs checking. I also need to confirm the engine helpers treat short names and the three-character suffix the same way the old code did. A test should compare FtpVolumeName against the engine's own volume names for typical volumes, for names shorter than three characters, and for volume 1000 and above.